The status messages and confirmation questions for exporting, importing, converting and writing template sets use awkward "(s)" plural forms, such as "3 modelo(s) gravado(s)". They should read as natural Portuguese, with any count given as a trailing value, so users see clean wording for every count.

Today SlotWorkflow builds its messages with parenthesised plurals. WritePlan returns "%1 modelo(s) gravado(s).", ExportSet returns "%1 modelo(s) do conjunto %2 exportado(s) para \"%3\".", and PlanQuestion says "%1 deles já existe(m) e será(ão) substituído(s).". The window's ConvertSetTo and ImportSetFrom questions put the plan's file count inside the sentence the same way. I could branch on singular versus plural, but the "label: N." form avoids grammar issues for any count, zero included, and needs no extra logic. So the messages become "Modelos gravados: N.", "Modelos do conjunto X exportados para \"path\": N." and "Arquivos que já existem e serão substituídos: N.". The convert and import questions drop the number, since the question already lists the files.

Moving the count to the end of the export message changes the order of the .arg calls, so set.templates.size() must come last. The tests that match the old substrings need updating. This slot workflow test should check that the export message ends with "\": 3.". The window tests should check the new written-count text and the export prefix and suffix.